Studying cards only works with the mouse today. A left click steps forward and a right click steps back, and holding a button repeats. Nothing on the keyboard moves through the cards. I want the study keys to work from the moment the window opens. Space, Right and Page Down should step forward. Backspace, Left and Page Up should step back. Home and End should jump to the first and last card. Holding a key should repeat, but it must stop at once when the key is let go, without running on. Tab should move between the tree and the card, and the card should show clearly when it holds the keys. When a dialog closes, the keys should go back to the card. This matters for anyone who studies from the keyboard.

Right now MDKMainDlg steps cards only through the mouse paths. ChangeSide and ChangeSideBackwards call study::stepForward and study::stepBackward, and a repeat timer runs while a button is held. The card display takes wheel turns and lets clicks pass through, but it never takes the focus. So no key reaches any step logic. I'm putting key handling in CardDisplay and having it emit a stepRequested signal that carries a Step value. The dialog maps that signal in keyStep. Forward and Backward reuse ChangeSide and ChangeSideBackwards. First and Last call the new study::goToFirst and study::goToLast, and call SetText only when they return true, so an empty view changes nothing. I'd rather do this than add a shortcut on the dialog, because the keys should only count when the card has the focus. The card has to take StrongFocus, and it is focused in the constructor. setTabOrder puts it after the tree.

Focus after a dialog is the tricky part. Qt hands focus back to whatever widget had it, so I watch QApplication::focusChanged. When focus moves into another window, I record whether that window is modal. When focus comes back into our window after a modal dialog, I give it to the card, unless the card already has it. Switching to another program gives a null or non-modal target. In that case the flag stays false, and the focus stays where the user left it. std::exchange clears the flag in the same step.

stopAutoRepeat now also calls display_->cancelKeyRepeat, so a held key's queued repeat is dropped when a dialog is about to open, the same way the mouse repeat is. A test should check four things. Home and End land on side 1 of the first and last unmarked card. An empty view returns false. A modal dialog closing gives the card the focus again. A non-modal switch leaves the focus alone.